When the switcher refuses a route that came in over MQTT, that case has no test. We need to know that a refusal is logged with MQTT named as the requester. The output's topic should be published again with the input the switcher actually reports. Otherwise subscribers could be left holding the requested value instead of the real one, and no one would know the route failed.

The MQTT test fixture starts a ServerApp against the simulated device, and a second client, watcher, records every publish in seen. Until now the tests only check routes that succeed or are filtered out, such as input 5 for output 2, which never produces a "cir" command. The device now has fault switches like refuseRoutes, and a route that is not carried out is meant to be logged and reverted. The Videohub end-to-end tests cover that, but the MQTT frontend does not. To assert on the log line, I collect ServerApp::log into a list. I connect it before start(), so nothing emitted early is missed.

The test turns on refuseRoutes and asks for output 6 to take input 3. It first drops output/6/input from seen, because that topic probably already holds "6" from the initial state, and QTRY_COMPARE would otherwise pass without any republish. It then waits for "6" to come back. It checks that "cir 52" really went out, so the request reached the switcher and was not rejected earlier. It also checks that the "not carried out … for mqtt" line appears exactly once, which catches duplicate logging. Finally it clears the fault so later tests run against a normal switcher.